Every page response re-parses the configured content security policy string from scratch. It splits on semicolons, tokenises the sources and drops repeated directives, all before adding the page's nonces and hashes. The configuration does not change while the app runs, so this repeats the same work on every request.

I want the configured policy parsed once, when the app manifest is built, and the page-policy and asset-serving code to take that parsed form. The emitted header must stay exactly the same: the same order, the same sources and the same de-duplication.

Today `page_policy` takes the configured policy as a `string_view` and calls a local `parse`. That function splits on ';', tokenises each part on blanks, skips empty parts and keeps only the first directive of a given name. The code then fills the script and style nonce placeholders in the page and calls `extend` for "script-src" and "style-src". If there are any nonces or hashes of that kind, `extend` finds or appends the directive and adds 'self', the nonces and the hashes, skipping any source already present. Finally `serialize` joins everything with "; ". `serve_asset` passes its `string_view` straight through, so every page request pays for the tokenising and the string copies.

The parsing belongs where the configuration is read. The manifest gets a parsed-directives field, filled from config.security.csp when the manifest is built. `page_policy` and `serve_asset` then take `const PolicyDirectives&`, in both the headers and the definitions. The local `parse` and `serialize` go away. Whatever now parses the string has to keep the old rules: blank handling, empty segments and a repeated directive being ignored. I still need to check that, because the header output depends on it. The callers of `serve_asset` need a look too, so they hand over the manifest's field rather than a string. The tests simply wrap their policy strings in the parse call.

With the directives already parsed, the obvious move is to copy them into the old mutable vector-of-pairs, run `extend` and serialize. That copies every directive and source string per request just to print them again. Instead I compute the additions for script-src and style-src up front. Each is empty, or 'self' followed by the nonces and then the hashes of that kind (global first, then the page's own). I then write the header in one pass over the configured directives. For each directive I print its sources, then the matching additions, skipping any addition already among the configured sources or earlier in the additions. That gives the same de-duplication the old `add` did against its growing list. The lists are short, so the linear `std::find` is fine.

After a directive consumes its additions I clear them. The trailing loop then appends only the directives the policy lacks, script before style, as before. Clearing also means that if the parsed form ever kept a duplicate name, only the first occurrence would be extended. When nothing is added, 'self' is not added either, which matches the old early return in `extend`. A policy with neither directive and no nonces or hashes stays unchanged. An empty configured policy with additions yields just the appended directives, with no leading "; ".

The includes change along with this: `<utility>` is no longer needed and `<array>` is, for the two extensions. A single static empty vector stands in for "no sources" and "no additions". The iterator offset for the earlier-additions check needs a signed cast.

The existing `page_policy` cases should produce byte-identical headers and page text through the parsed input. Beyond those, a test should pin down several things. A configured source equal to a hash or to 'self' appears once. A missing script-src and style-src are appended at the end in that order. Nonces appear in page order before the hashes. A page with no placeholders and no hashes leaves the configured policy's text as the parser normalises it. The serve-asset tests keep checking the full header for a page with inline hashes and fresh nonces.